The ConnectSocket time-limit test carries a forced-IPv6 row and a per-row expected family, which makes it harder to read than its purpose needs. That row probably also relies on the test host accepting IPv6 connections. Trim the test to the unspecified-family cases and make plain the ordering rule it checks: IPv4 is preferred even when IPv6 is listed first. Receive and send time limits must still be checked.

Right now the TimeLimitsFamiliesAndErrors loop runs over tuples of timeout, requested family, expected connected family and microseconds. Three rows ask for AF_UNSPEC and expect AF_INET. One row forces AF_INET6 with a one-second timeout and expects an IPv6 socket. The forced-IPv6 row is the only one that needs the host to connect over IPv6, so it is probably the fragile part. It also adds little beyond proving that the family argument reaches the lookup. The part that matters is the preference: the fake "both" lookup returns IPv6 first, yet ConnectSocket should try IPv4 first.

I'll shrink the loop to pairs of timeout and micros, always pass AF_UNSPEC, and always expect AF_INET. A one-line comment will state the IPv6-listed-first, IPv4-tried-first rule. The kept rows still pin the timeval on both SO_RCVTIMEO and SO_SNDTIMEO, including 2.5 seconds turning into 2500000 micros and a negative timeout giving 0. The error checks later in the test stay as they are. Family filtering should probably be covered elsewhere, and that still needs a look.